Estimating the height of a large stretch of a very big document currently copies the entire document's text, even when that stretch is only a small part of it. Estimating part of a document should cost in proportion to that part, not to the whole document, and the estimates must stay exactly the same as before.

Right now `estimateHeight` picks between two ways of getting text. If `to - from` is more than 100'000, it calls `document.toRawText()` once and slices each block's text out of that string by `blockStart`. Otherwise it calls `block.text()` for each block. The threshold only looks at the size of the range, not the size of the document. So a range just over the limit inside a document many times larger still copies the whole raw text, and most of that copy is never read. Raising the threshold would only move the problem somewhere else. What matters is whether the range is the whole document, because that is the only case where one full copy is fully used.

So I will read the text once only when `from == 0` and `to >= document.characterCount()`. The `>=` also covers callers that pass a larger end. Every other range reads block by block. A small document estimated as a whole now also takes the single-read path. That is harmless because the slicing still starts at absolute position zero. A test should check that the estimate for the whole document, and for a partial range, equals what block-by-block reading gives, including when tables are present.